The index-coded capture header carries its own file-reading helper, and with it fstream and iterator includes, while the test support already has a byte reader. Trim the header to parsing bytes and checking them, so file I/O lives in one place. Tighten its long comment too.

Today the header offers index_coded::Read on a byte vector and also ReadFile, which opens the path as binary with std::ifstream and feeds Read through istreambuf_iterator. That second entry point is the only reason the header pulls in fstream and iterator. The disk-capture test is, as far as I know, its one caller, and the support code already has ReadBytes, which returns a vector of char. I'll have that test call support::ReadBytes and pass Read a vector of uint8_t built from the char range. I'll drop ReadFile and both includes and not keep a forwarding wrapper. Any other caller of ReadFile still needs a grep.

I'll also cut the opening comment to two lines. It still has to say how frames are numbered (left i % 30000 + 1, right i / 30000 + 1) and that silence is (0, 0). Read and PlayedOnceInOrder keep their behaviour. The existing stall test still covers reading the capture from the disk driver's output, so no new test is needed.